The file export and the federal-value checks decide what to include by comparing competence strings such as "201508", "201512", "201706", "201907", "202206" and "202303" as raw text. The same milestones are written as different literals in different places: sometimes "> 202206", sometimes ">= 202207"; sometimes ">= 201707", sometimes "> 201706". That makes the rules hard to read against the ordinances and easy to get wrong by one month. I want every cutoff expressed once, as a named calendar milestone that is compared as a competence. The export must produce the same records and refusals at every month as it does today.

Today the export logic works entirely on "AAAAMM" strings compared lexically. janelaFederalVTP, semFederalNaJanela, complementoS, componenteS, Ajusta_Federal_VTP, Recusa_Valores_VTP, Recusa_Complemento_VTP, montaArquivo and Exporta_Arquivo_Valores each carry their own literal bounds. The helper entre takes two const char* bounds. This works only because every value is six digits. It also hides which ordinance each date belongs to. The same boundary shows up in two spellings: "w <= 201507" next to "w <= 201508", and "w >= 201707" next to "w >= 201706". A reader has to work out whether these differences are deliberate.

I will turn each string into a competence value and compare it against named milestones. The milestones are: start of federal electives (201508), end of federal under PT 2676 (201512), return of the federal complement (201706), end of no-federal for the cataract codes (201907), end of federal before PT 90 (202206), and start of PT 90 electives (202303). I will rewrite each condition so its meaning is unchanged. "<= 201507" becomes strictly less than the 201508 milestone. ">= 201707" becomes strictly greater than the 201706 milestone. The "< 201707" in Ajusta_Federal_VTP becomes "<=" the same milestone. This keeps the intentional one-month difference between janelaFederalVTP, which starts after 201706, and complementoS, which includes 201706. Both now point at a single named constant. The two separate checks at 201508 in Recusa_Valores_VTP also stay distinct: the own-complement refusal keeps "<=", and the e23 path keeps the strict form.

The code itself suggests a cheaper option: keep the string comparisons and put the literals into named QString constants. That removes the duplication but still relies on lexical order and fixed width. It also leaves a "202207" spelled as "> 202206" with no type to stop a stray literal from creating a second source of truth. A small competence type with ordering gives the constants one home, and the other modules can share it. entre changes to take two competences instead of two char pointers, and its string argument is converted inside.

Edge cases need a look. A comparison like "" <= "201508" is currently true for an empty or malformed competence. Whatever the converter does with such input now decides those branches. I need to check how it handles empty or short strings, and whether it could flip Exporta_Arquivo_Valores or the federal flags for bad session data. The BDKWT check still compares Versao_BDKWT.left(6) as a string, which is fine here. Only the competence side changes.

Other modules compare the same dates: the current-values screen, the registration dialog, the rule decisions, the federal validity checks and the KWT export. They should use the same milestones so the whole rule set reads consistently. Some places may need their own bounds, such as the FAEC cutoff at 201509, the Aug/2012 table start and the reference-value limit ending at 202308. Those milestones belong in the same calendar.

A test should pin every boundary month on both sides. It should check 201507 and 201508 for the e23 federal path and the own-complement refusal. It should check 201512 and 201601 for the PT 2676 end. It should check 201706 and 201707, asserting that complementoS is true at 201706 while janelaFederalVTP is false there. It should also cover 201907 and 201908 for the cataract codes, and 202206, 202207, 202302 and 202303 for the no-federal window. componenteS should return "0066" at 202302 and "0080" at 202303.